On processors with AVX-512 VBMI, the constant-time GOST round used outside the AVX2 batches picks between only two candidates. One is the VBMI round, whose serial paths run in 256-bit vectors with each table split over two registers. The other is the byte-shuffle round built for AVX2. On processors where the two-source permute is slow, or where 512-bit operations are quick, a faster chain is never tried. The automatic choice should consider every reasonable form on such CPUs and keep whichever runs the serial loop fastest. Each form should also stay forcible and tested on its own.

Today `choose_ct_round` returns nothing without AVX2 and `kShuffleRound` without VBMI. Otherwise it gives `kAvx512Round` and `kShuffleRound` one untimed warm-up run each, times one `serial_run_ns` of each, and keeps the faster one. `kAvx512Round` keeps its serial paths and hash step in 256-bit vectors with `vpermt2b`, because that was the shorter chain where it was measured. The shuffle round is only ever built for AVX2. Which chain is shorter depends on the latency of the byte permute and of the plain vector operations, and that differs between processor generations. So on some VBMI parts the best option is not among the two being timed.

I want two forms of the VBMI round. They share the sixteen-block code and differ in the serial paths: a wide one in 512-bit vectors with one `vpermb` per table, and a narrow one that keeps today's 256-bit `vpermt2b` layout. I also want the shuffle round built for AVX-512. Templating the serial code over a small width trait avoids duplicating it. On VBMI CPUs, the chooser then warms up and times all three in a loop, starting from `INT64_MAX`, so the first candidate always takes the slot. A strict less-than means a tie keeps the earlier entry, so the wide permute round wins ties. The AVX2-only branch is unchanged. I don't add the AVX2 shuffle build to the VBMI candidate list, on the assumption that its AVX-512 build is never worse on the same CPU.

The `RoundPath` override needs to cover every form. The existing shuffle value should take the AVX-512 build where the CPU runs it and fall back to the AVX2 build otherwise. The AVX2 build and the narrow permute form each need their own value. As before, anything the CPU cannot run falls back to the table. `auto_round_path` reports table when there is no round, maps only `kAvx512Round` to its own value and otherwise reports shuffle, which is wrong with more rounds. I'd rather drop it and its declaration than extend it. Any test that uses it still needs a look.

Both parameterised suites need every path. The RFC vectors should cover table, both permute forms, both shuffle builds and auto. The constant-time step should be checked against the table for all four constant-time forms. The skip conditions need VBMI for both permute forms, and AVX2 for every path except table and auto.